The positivity test claims to cover matrices of a larger norm, but its second scale of 10 yields a Frobenius norm near 1.25 or below, so the large-norm case is never exercised. The test should really check matrices whose norm exceeds 2, for every size.

Today the test fills the spectrum with scale/n and puts one chosen smallest eigenvalue at index n/3. The Frobenius norm therefore comes to roughly scale/sqrt(n). With scale 10 that is about 1.25 for n = 64 and about 0.58 for n = 300. The "larger norm" run is barely larger for the small matrix and actually smaller for the big one. Checks that are relative to the norm, such as the Hermitian test whose comment now says "relative to its norm", probably behave differently once the norm clearly exceeds 1, and that regime goes untested.

I will set the second scale to 4·sqrt(n), so the norm is about 4 for both n = 64 and n = 300. That fixes the norm independently of size, which a constant larger than 10 would not. This needs std::sqrt, so I include <cmath>, and I reword the comment to state "norm above 2 (the second scale: norm 4)". The decision at -1e-8 is absolute. The same thresholds, around -5e-9 to -1.5e-8, must still hold at the larger norm, for one tile and for several.